A player who disconnects and stays gone can stall a match. There is no cap on how long they may be away in total, so the opponent has to wait. A player whose away time over the whole match adds up to more than the allowed limit should lose, and the host must wake in time to notice. Rejoining has gaps too: a client that comes back during bidding is given the full bid time instead of what is left. It is also not told the bank, and it gets no row-cards update when the row is empty.

Right now `Match::next_deadline()` just returns `e_.s.deadline`, which is the phase's own deadline. The host schedules `advance()` from that value, so an away limit could never fire on time. I plan to have `Engine` work out the first moment an absent side's total away time goes past `Rules::away_ms_to_lose`, counting from `gone_at` plus the remaining allowance plus one millisecond, since "more than" the allowance is what loses. `next_deadline()` returns the earlier of that moment and the phase deadline. `advance()` checks the away limit first and finishes with a new `EndReason::Away`, but only when the limit falls strictly before the phase deadline, so a time-out at the same moment still counts. I am keeping this in the engine rather than adding a separate timer in the host, because the match already owns its clock.

For rejoin, `rejoin_packets` needs `now`. During Bidding, `GameFound` should carry the bid time left, rounded up to whole seconds and never negative. The SpawnCards mutation should always be sent with `NewBank`, even when the row is empty. Tests should pin down exact-allowance versus one millisecond past it, away time adding up across absences, the clock stopping when the player comes back, and the loser's chat line.